File names in the app are shown through a display routine that lives only in the Qt layer. It converts the name to UTF-8 and replaces characters that reorder text with their code. Other parts of the program need exactly the same shown form, and now they cannot get it without Qt. The rule should exist once, without Qt, and the app should use that shared rule.

Right now nameText calls catalogue::nameToUtf8 and checks for the byte 0xE2. If that byte is present, it walks the string with recovery::isBidiControl. Each control character it finds is rebuilt from the last two of its three UTF-8 bytes as a code point in the 0x2000 range, written as an upper-case "<U+XXXX>" with QStringLiteral and QLatin1Char, and the loop skips two bytes. Because it uses Qt string formatting, this display rule is tied to the app layer, even though it is only about bytes. Other code in the session area is also moving off Qt (cluster strip text, entry access), so I want this rule to be a plain std::string function in session/DisplayText.

I'll move the loop there as session::displayName(name, namesAreUtf8). The "<U+%1>" formatting will be done without Qt, and nameText will just wrap the result in QString::fromStdString. I'm putting it in session rather than in recovery/OutputFolder because display text is a separate concern from output folders. That also lets me drop the include here. Tests should check several things: names with no 0xE2 byte come back unchanged, an embedded RLO becomes "<U+202E>" with zero padding and upper-case hex, other 0xE2 characters such as "…" stay as they are, and a control character that ends the string is handled.